The shared record-form framework cannot yet support the staff forms we want to add, such as lending and returning equipment. Three things are missing. A date field can only start on today, not on a date some days ahead, like a due date. A list field either starts on its first entry or stays empty, with no way to choose another entry or to wait until the list is long enough. Nothing in the list of recent rows can be acted on, so a "return" button is impossible. A failed save also always shows the same generic message. These gaps block the new staff screens.

Today a field's preset is Fixed, Today or Now. A Choice field without an empty entry always falls back to the first choice, or to an empty string when the list is empty. Columns in the recent list only carry text, an optional tone and a secondLine hint, so a row is display-only. The model's submit hard-codes "Échec de l'enregistrement : %1" when the local write fails. None of these can be configured per spec, and that is exactly what the staff forms need.

I add a DaysAhead preset driven by presetDays. It gives the UTC date that many whole days after now, which matches how Today is already UTC-based. I add presetIndex and presetWhenAtLeast for lists. An index past the end, or a list shorter than the threshold (clamped to at least 1), gives an empty value rather than a wrong pick. With the defaults of 0 and 1 the current behaviour stays the same. On Column I add an optional act callback that gets the DbService, the SyncService and the row. It returns DbResult<bool>, so the action can fail, do nothing, or succeed. I also add actedMessage and actedDelayMs for the success message. runAction is exposed on the model and returns an optional message, the same way submit does. It does nothing on an empty cell or a column without act. The failure message moves into the spec as failureText, and submit and actions share it.

In the view, clicked and activated on the recent table call runAction, so the button works with the mouse and with Enter. After an action, even a no-op, the list should be read again. Tests should cover the DaysAhead date, the index and threshold edge cases, and runAction's three outcomes, including that a failure shows failureText and that success shows the message with its delay.